Recording to a video today has several problems. The output file is written in place, so a failed or interrupted ffmpeg run can destroy an existing file or leave a half-finished one. The frame rate is fixed by the caller and cannot be chosen by the user. A GIF cannot be made well from a long clip without memory growing with its length. After a run, nothing reports where the frames actually went. The fix should keep any existing output untouched until a finished video replaces it. It should let users pick a frame rate the format can take. It should make GIFs of any length, and it should say what was written.

Right now FfmpegSink keeps a path, an int width and height, a double framesPerSecond, a child pid and a pipe fd. It builds its ffmpeg command from one private arguments() helper and writes straight to path_. The caller decides which sink to use by asking handles() about the file name. That makes the file-name check, the process handling and the output location one tangle. It also means the destination file is open to damage as soon as ffmpeg starts.

I am passing a RecordFormat into the sink so the extension is read once, up front, and options can be checked before anything runs. The integer rate comes from a new --rate option, or from the format's default when --rate is 0. The child process moves into FfmpegProcess and findFfmpeg now just forwards to it. Output goes through a PartFile that is written under a temporary name beside the target and moved into place only when ffmpeg succeeds. For a GIF, a second PartFile holds a lossless intermediate. makeGif runs a palette pass and then a gif pass over it. Reading the clip twice from disk keeps memory flat, which holding frames or piping straight into a palette filter would not. A fail() helper records the reason for a failure. destination() exposes the final path so the caller can report "wrote N frames to …" or say the existing file is as it was. handles() stays only for callers that ask whether a name is a video.

I am making the three argument builders public so tests can check them without running ffmpeg. Tests with a fake ffmpeg script on PATH should confirm three things. A failing encoder leaves an existing output unchanged and no temporary files behind. A GIF gets its two passes. A successful run replaces the target.